The HTTP transport has two faults. First, when a server answers a POST with a 301 or 302, the client follows the redirect with a GET and drops the body. Only a 303 should turn the request into a GET; the other redirects should repeat the request exactly as it was sent, so uploads and form posts are not silently rewritten. Second, when a response body grows past the size limit, reading can continue after the abort has already ended the request. That can reach into state that no longer exists.

Right now `send` sets `becomesGet` for a 303 on anything except HEAD, and also for a 301 or 302 when the method is POST. In that case it switches to GET, resets the body and strips some headers. The comment says this copies browser behaviour. This client is not a browser, though, and callers expect their POST, with its body, to reach the new address. I am narrowing the condition to 303 on anything except HEAD and rewriting the comment to say the other redirects resend the request as it was. HEAD stays HEAD. A 307 or 308 was never rewritten, and that does not change.

In `exchange`, the `drain` lambda loops while `reason` is none and the reply has bytes available. When the body passes `limit` it calls `tooLarge()` and keeps going. The abort may finish the request and end the coroutine frame before `tooLarge()` returns. The loop condition would then read `reason` through a dangling reference. I am adding a return straight after `tooLarge()`. The other problem is that the readyRead, metaDataChanged and requestSent connections all capture locals by reference, yet use `raw` as their context. They stay alive as long as the reply does, even after the frame is gone. I am giving them a local `QObject scope` as context, so they disconnect when the frame unwinds. `requestSent` has to be declared before `scope` so it outlives the connections that write to it. The cancellation connection still uses `raw` as context, and I am leaving it that way.

Tests should pin down three things. A POST answered with 301 and with 302 still arrives as a POST with its body. A 303 after a POST arrives as a GET with no body. A body just over the limit fails as too large without touching freed memory, ideally checked under a sanitizer, both when the data comes in a single readyRead and when it is spread over several.